When the preferences file is damaged, whether it is truncated, empty, not JSON, or valid JSON that is not an object, every attempt to save a preference fails with the JSON parser's "parse error" message. The user is then locked out of things like setting up backups. A damaged file should read as having no preferences. The next save should replace it with a fresh, valid object, and users should never see parser wording.

Right now the store reads preferences.json and refuses to write over it when it can't parse it. The existing test pins this down. After writing "{\"backup_dir\": " to the file, pref_get returns nullopt, but pref_set("backup_error", "x") throws an error that contains "parse error", and the file is left byte-for-byte as it was. That keeps the damaged bytes, but it strands the user. Setting a backup folder, or even recording a backup error, can never succeed. The raw reader text also reaches the caller. I'd rather treat anything unreadable, or anything that isn't a JSON object, as an empty object on both the read path and the write path, then write the new object through the usual temp-file route. I won't try to salvage keys out of the broken text.

The test should cover several shapes of damage: a truncated object, non-JSON text, an empty file, a JSON array, and a bare JSON string. The array and the string matter because they parse fine but aren't objects. For each one, pref_get gives nullopt and a set writes exactly "{\n  \"backup_error\": \"x\"\n}". Clearing a key on a damaged file writes "{}". No "preferences.json.tmp" file should be left in the directory. The API backup test depends on the same behaviour: after a write over damaged bytes, backup.setup, backup.off and backup.run leave a file that parses as an object.